This test helper header for the JPEG ICC tests doesn't follow the formatting the rest of the project uses. Its struct members are indented by four spaces instead of two, and a declaration is wrapped well short of the wider line limit. Its trailing comments use one space before the slashes instead of two. Bring it in line with the shared style so that running the formatter produces no diffs and reviews stay free of whitespace noise.

The header declares the jpegicc_test helpers: the Rgb and Marker structs, encode, two_colour_picture, library_profile, profile_of, header_markers and scan_offset. Its layout doesn't match the project's formatter settings. Members of Rgb and Marker are indented four spaces. two_colour_picture is split across two lines although the whole declaration fits within the project's longer column limit. The comment after Marker::length and the namespace-closing comment have a single space before the slashes. Files elsewhere in the project are being reflowed the same way, with two-space indentation, joined wrapped signatures and two spaces before trailing comments. This header is probably just one that was written by hand with different habits.

I want whitespace-only changes here and no touching of names, default arguments or comment text. Every declaration must stay token-for-token the same so that no caller or the matching source file needs to change. The simplest and most reliable approach is to run the shared formatter over the file rather than hand-editing. That keeps the result identical to what later formatter runs produce. There is no behaviour to test. The existing tests should still build and pass, and the formatter's check mode should report nothing for this file.